The main-form tests load fonts by calling the window's load routine directly, so the real Load command and its file dialog are never exercised. Tests also cannot step in while a load or save is underway, just as the progress panel appears. Both are needed to cover what users actually do.

Right now `loadFont` in the `MainFormTest` fixture writes a patterned font into the temp folder and hands the path straight to `LoadFontFile`. That skips the Load command and its dialog, which is exactly where naming and extension handling is changing. I want `loadFont` to answer the file dialog and trigger the command the way a user would, then check that the symbol count matches the number of records written. The header comment needs updating to say this. While I'm in the header, I'll also fix the indentation of the `protected:` label.

I also need a hook that runs at a precise moment: when the progress panel shows, inside a load or save, before its single event pass and before any record is read or written. A polling timer like the modal watcher could miss that window. A one-shot event filter on the panel's Show event fires synchronously, so I'll declare a `whenPanelShows` helper and parent the filter to the form so it goes away with it. Tests using it should show that the action runs once, and before any record is touched.